When a `--wave-include` pattern matches no signal, today the run says nothing. That happens with a misspelt name, or when a pattern names an instance's path rather than a signal's. The waveform file then quietly lacks the signals the user asked for. The simulator should print a warning naming each pattern that matched nothing, one line per pattern, in the order given. The run and its exit code should stay as they would be without that pattern.

The recorder keeps the include patterns, and `wanted` answers whether a signal's path matches any of them. It returns at the first glob that matches and keeps no record of which patterns ever matched anything, so a pattern that never hits cannot be reported. I'll keep a `matched` flag per pattern, sized to `include` when recording starts. `wanted` will then test every pattern instead of stopping at the first hit, so each pattern that matches gets marked. Because it updates that state, it can no longer be const. The header then gets an `unmatched_patterns` accessor that returns the patterns that never matched, in their original order. The caller that starts recording prints one warning per pattern to stderr and carries on. While I'm in that code, the bare `return 2` on a failed start becomes `kExitOutputFailed`, so a waveform file that cannot be created ends the same way as one that cannot be written.

Doing the check inside `wanted` needs no separate pass over the signals, because every declared path already passes through it. When no patterns are given, `wanted` returns true at once, the vector stays empty, and no warnings appear. The tests should check exactly which patterns are warned about: an instance path such as `:fx_top:u_cnt` and a misspelling such as `*:cont`, but not `*:clk`. They should also check that the exit code stays 0 and that the VCD still contains only the signals that matched.